Opening the main window prints a Qt warning during form setup, because the auto-connection cannot find the object behind the file-watcher slot. Setup should be silent, and an edit to the loaded settings file on disk should still reload the form.

Right now the constructor holds fsWatcher as a plain member, with no parent and no object name. It then wires fileChanged to on_fsWatcher_fileChanged by hand. But setupUi runs connect-slots-by-name, so it sees a slot named for an "fsWatcher" object, finds no such child, and probably warns. One fix is to rename the slot so the by-name pass ignores it. Instead I make the watcher a real child: I construct it with this as parent and set its object name to "fsWatcher" before setupUi runs. Then the by-name pass connects it. I drop the manual connect, because keeping it would connect the slot twice and reload twice for each change.

The test installs a message handler and builds a window. It expects no warnings of any kind except debug and info. It then rewrites the loaded file in place and waits until autoSortChk shows 1, which proves the watcher still reaches its slot. withKey moves into the shared test helpers so this test can use it.